The report command's run path is tied to the scripted platform, which is a test double. Production code should not depend on it. The report command should run against the general headless platform, so that real headless runs and tests can both drive it.

Right now RunReport and the lambda that DeclareReportCommand returns both take a ScriptedPlatform&. That puts the command's production signature on what is really test scaffolding. The scripted platform header is probably moving out of platform/headless into a support location, because another file's include changes from platform/headless/scripted_platform.hpp to support/scripted_platform.hpp. So production code should name the broader HeadlessPlatform type. The body of RunReport only forwards platform, so changing the parameter type is enough, as long as whatever it uses on platform exists on HeadlessPlatform. I still need to check that. Keeping ScriptedPlatform and fixing only the include path would leave the same coupling in place.

The lambda's signature has to match CommandRun. So CommandRun, and the other command declarations that return it, probably need the same change. That needs a look. Tests that pass a ScriptedPlatform still compile if it derives from HeadlessPlatform, which is also worth confirming. A test should check that a report run through a scripted platform, passed in as a HeadlessPlatform, still produces the same output and exit code.